The program's own texts are all in Chinese, but the toolkit's built-in dialogs and buttons (standard OK/Cancel, file dialogs, message boxes) still show in English. Users see a mixed-language interface. These stock elements should appear in Chinese too, so the whole program reads in one language.

Today main creates the QApplication, sets the application and organization names, then goes straight into startup::handleTermination and startup::start. No translator is installed, so whatever Qt renders from its own widgets falls back to English. Our strings are written directly in Chinese, so we need no catalogue of our own. Only Qt's stock strings need one.

I'll load Qt's qtbase catalogue for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application. It must go in before startup::start, because startup may already pop up a dialog. I am forcing the Chinese locale rather than using the system locale. The program is Chinese regardless of the machine's settings, so following the system locale would bring the mismatch back on English systems. If the catalogue is missing from the installation, load fails and we simply skip installing, so Qt stays in English rather than failing. The translator must live as long as the app, so it is a local in main next to app. Packaging probably needs to ship the qtbase translation file. A check should confirm a stock button, such as a message box's Cancel, renders in Chinese.